Tests that script a dialog through the dialog answerer can only act as soon as the dialog is shown. Some dialogs start their own work when shown, such as playing media, and a test needs to answer only once that work has got far enough. Tests need a way to wait for a condition on the shown dialog before answering, without stalling the dialog's work. Users call it as DialogAnswerer::answerWhen.

Today actWhenShown reschedules itself every 10 ms until the thread's loop level matches the dialog's exec() and the dialog is visible, then it runs the act at once. Nothing lets the act wait on the dialog's own state. I am adding a ready predicate to the queued Answer, wrapping act, predicate and a QDeadlineTimer in a DialogAct, and folding "is it due" into the same recheck. Polling through the existing timer keeps the event loop free, so the dialog's work goes on. A blocking wait would stall the dialog's work, and a nested event loop inside the callback would break the loop-level check. execActing starts the deadline at 30 seconds so that a predicate that never holds cannot hang a test. The existing answer and answerWith enqueue an empty ready, so they act as before.

The test has to pin down two things. The answer must hold off until the predicate holds, so stepsSeen must equal 20. The dialog's work must keep running while it waits, even when that work calls processEvents itself, which runs events without changing the loop level.